When a modal window opens over the active window, another window can flash up over it, and it can stay above that window while the modal one is shown. The preview's print dialog and its info box should appear directly over the preview, with the preview stacked above the main window. Today the main window can be raised between the preview and the dialog.

In OnWindowHiddenOrDisabled, once the focus is dealt with, the code treats the active window as lost if it is hidden or disabled. It then activates NextActivatable(w). It only clears the active window when there is no candidate and the window is hidden. ShowModal disables every other visible window before the modal one shows, so disabling the preview hands activation to the main window. Activating the main window raises it, and it stays over the preview until the dialog ends. I will make only a hidden window give up activation. A disabled active window keeps the activation without the focus, which still goes earlier in the function. If no candidate exists when a window is hidden, the active window is cleared. I will not try to skip disabled candidates in NextActivatable, because the trigger is the disable itself.

A side effect is that a disabled window can now stay active. That looks harmless because the modal window takes activation as soon as it shows. Once the loop ends, ShowModal re-enables the windows and sets the old active window back. A desktop test should disable the active window and then the main one. It should check that the active window is unchanged, that the focus is null, and that main gets no WM_ACTIVATE. After the dialog shows, the stacking should be dialog, preview, main.